Each sprite sheet's frame count and cell size is written out separately in several places. The stage picture tables, the heroine's effect loading, the boss-set release code, the picture-tree test and the stage-load test each repeat the numbers. If one sheet gets redrawn with a different layout, every copy must be found and fixed by hand. A missed copy cuts the picture wrongly or fills and releases the wrong number of slots, and no test notices. I want each sheet's layout written once, with the game and the tests all reading it from that one place.

Today each stage's pictures are described by a local `PictureLoad` row of four fields: slot pointer, path, frame count and square cell size. A frame count of 0 marks a single picture. `LoadPictures` loads a single with `LoadPicture`. For a sheet it releases `frames` slots and calls `LoadImageFrames` with `frames` across, one row down, and `cell` by `cell` pixels. The same numbers also appear elsewhere. `ReleaseBossSet` releases the boss arrays with literal counts 6, 4, 2, 6 and 4. The effect loader cuts hikari.png into 4 cells of 32. The picture-tree test lists every sheet with its frames and cell. The stage-load test builds its expected loads with the same literals. Nothing ties these copies together, so a wrong number in one of them stays unnoticed.

The fix is to give sheets a single catalogue, keyed by path, that holds the frame count and cell width and height. The game and both tests then read from it. In this file `PictureLoad` becomes the catalogue's sheet-load record, which is a slot pointer plus a form. Sheet rows are built by naming only the slot and the path and letting the catalogue supply the layout. Singles get a small helper that fills a form with frames 0, so the existing "frames 0 means single" rule in `LoadPictures` keeps working unchanged. The actual cut then goes through one shared loader instead of a hand-written `LoadImageFrames` call. I could keep the four-field struct and just read the numbers from a table. Sharing the record type is simpler, though, because the effect loader and this file then call exactly the same thing.

The boss release counts should not repeat the catalogue either. They describe the slot arrays, not the files, so I take the count from the array type itself with a small template over an array reference. A change to the array sizes in `BossImageSet` then carries through automatically. The one-slot members keep their explicit release of 1.

Some rows need care. The stage-2 enemy02 is a single picture, while the enemy02 files of other stages are sheets. Because the catalogue is keyed by full path, that is fine, but the stage-2 row must stay a single and not become a sheet lookup. Vaunra and sceline load the same run (and, for sceline, dash) file into two different arrays. One catalogue entry then serves both, so its frame count has to fit both arrays. More generally, `ReleaseSlots` and the cut write `form.frames` slots. A catalogue entry larger than its destination array would overrun it, so I should check whether the slot-and-path constructor can compare the two. The catalogue carries separate width and height, while the stage tables always used square cells. The loader passes both through.

Elsewhere, the effect loader switches to the same sheet path for hikari.png. The loader itself lives with the other asset helpers and passes the form's frames and cell sizes to `LoadImageFrames`. The picture-tree test drops its sheet rows and keeps only the pictures loaded whole, checking sheets against the catalogue's list instead. The stage-load test asks the catalogue for each sheet's form. The catalogue header needs to be included here for the lookup and the record type.

The tests should pin down several things. Every path this file loads as a sheet must exist in the catalogue, and the stage-load test fails loudly if one is missing. Each cataloged sheet file must be exactly frames times cell wide and one cell high, with every frame non-empty and a transparent background. The stage tests should also keep checking that stage cells are square, and that the loading order and the single-versus-sheet choice per row are unchanged.